Two option test files each carry their own copy of the same helpers: a fake SP5 library path, a function that creates a stub file, and the write-then-reread-the-settings routine that simulates a program restart. The copies can drift apart. The wanted outcome is one shared definition that both suites use, with every test still checking exactly what it checks today.

Right now the SP5 options test and the dialog test each define kSansBibliotheque ("/chemin/inexistant/SP5.DLL") and creeFichier in an anonymous namespace. creeFichier creates the parent directories and writes "MZ" into the file. Each "survives the restart" test also opens a QSettings in IniFormat on racine + "/config/Galvora.conf", calls ecritReglages, closes it, then opens a second QSettings and calls litReglages into a fresh TReglagesGV. Both files include HoteOptionsEspion.h for the spy host. So I will replace that include with a shared header, OutilsOptions.h. In namespace testgv it provides the constant, creeFichier and an apresRedemarrage(reglages, fichier) that returns the reread settings. Each test file then pulls the first two in with using declarations and takes relus from apresRedemarrage.

The two QSettings objects have to live in separate scopes inside apresRedemarrage. The write must be flushed by the first object's destructor before the second one reads, or the test no longer models a restart. The new header probably has to include or replace HoteOptionsEspion.h, since both files still need the spy host type, and the test build's file lists may need updating; that still needs a look. The file-level includes of fstream and QSettings may become unused, but they are harmless. What the tests should keep pinning down is the reread values themselves: DureeTotaleDFT, NbPtsDFT and tMaxPretrigDispo in each suite, unchanged.